A carved file is only ever reported as complete, cut short or not a file. There is no way to say how much of a hit actually decodes. A JPEG whose structure holds but whose content is damaged looks the same as a clean one. Users need a 0–100 decoded share that is 100 only for truly complete files.

Today a walker's hit carries an end state and a Length, but nothing on how much of it decodes. The new hit fields give the bytes proven by the format's own check (ProvenBytes) and, where the format counts in its own units such as picture rows, a DecodedPercent, with -1 meaning "not measured". I want one function in the format table's file that turns a hit into a share. A Complete hit gives 100. Otherwise it uses DecodedPercent when set, and falls back to ProvenBytes over Length. ProvenBytes is capped at Length so a walker that overshoots can't push the share above 100. A zero Length gives 0 rather than a division by zero.

The result is clamped to 0–99 for anything not Complete. A file that fails its check only at the very end still fails, and rounding must not promote it to whole. I need std::min and std::clamp, so <algorithm> is included. Tests should pin that every sample that walks Complete gives 100 and has ProvenBytes equal to Length.